Quorrel talks through every move, but it makes no other sound. A player who listens rather than looks gets no short cue when a card is picked up, dropped, sent home or refused, when a new deal starts, when the game is won, or when an arrow key hits the edge of a grid. We want short sound cues for these events. The Options menu should let the player turn sounds on or off with a checkable "Sounds" item, and make them louder or softer, so the cues help without drowning out the speech.

The window test walks the real menu bar and turns every action into a string. A top-level menu becomes "[&Game]", a separator becomes "---", and any other item becomes caption, a bar, its shortcut, and "|check" when it is checkable. It then compares the whole list in order. Today the Options menu goes from "B&rief Speech||check" straight to the separator and the "Sp&eech|" submenu, because there is no sound setting at all. Once the game plays cues, the menu has to offer them, and this test has to expect them.

I am putting three items just after Brief Speech and before the separator. "S&ounds" is a checkable toggle, like the other Options switches. "Lo&uder Sounds" and "Sof&ter Sounds" are plain commands that step the volume up or down. I thought about putting volume in the Speech submenu next to the pitch items. But sound cues and speech are separate channels, and a player may want one without the other, so they get their own items beside the other on/off options. Keeping all three before the separator also keeps the Speech submenu as the last entry in Options. None of the three gets a shortcut, so each string ends in a bare bar or "||check".

I chose the mnemonics o, u and t so they do not clash with the other Options captions. Those already use F, P, N, B, C, S, H, r and e. This matters for a keyboard-only player, who moves through the menu by those letters.

The menu-tree test in another file is built on fixed positions. Its total count goes from 48 to 51 plus the speech items. The Speech submenu slice moves from 13 to 16, and the direct-move key slice moves from 26 to 29. In the window test the order has to stay exact: Game, then Options with the new items, then Play and Help unchanged. The submenu shortcut checks that follow in the same test stay as they are. Beyond the menus, the screen needs a sound unit that loads its setting at startup. The click handler routes the toggle and the two volume steps to it. The cues themselves go in the move logic and in the grids' key handling.

The test should pin down the exact captions, their place between "B&rief Speech||check" and "---", and that only "S&ounds" is checkable. It should also confirm that none of the three carries a shortcut, so a stray key binding cannot slip in unnoticed. The other captions and shortcuts stay exactly as they were, with only the new lines put in.